A memo marked DataFieldOnly, which prints only its linked field, should find that field through the report dictionary, the same way ordinary expressions do. That covers data set and field aliases (including a quoted field alias) and a dictionary variable whose value names a field. A reference the dictionary cannot resolve should print nothing and raise no build error. Report designers rely on aliases and should not have to use raw data set names.

Other dictionary tests already show that a dotted name like an alias pair resolves through data set and field aliases, and that a variable naming a field reads the current row while building. A DataFieldOnly memo does not take the same route. It binds directly to its single bracketed reference, so it probably expects a literal data set and field name. With "[图书.书名]" or "[题名]" it likely finds nothing, or reports an error. I want the DataFieldOnly path to ask the dictionary to resolve the reference, through something like CachedField, rather than run its own lookup. That way aliases, quoted field names and variables that point at a field behave the same everywhere, and the resolved field is cached under the reference text. Writing a second resolver for memos would only drift away from the expression resolver.

The edge cases are a quoted field alias ("价格" in quotes) and a variable whose value is itself a quoted field reference ("Books.\"Title\""). A variable named " 图书" with an empty value sits in the variable list next to the real data set alias, and what it is for is unclear. Resolution must still pick the data set alias, not that variable. An unknown field under a valid data set alias must leave the cache at null, print an empty text and add nothing to BuildErrors. The test should build two rows of books and check the page texts in order, with the empty memo absent from them. It should also check that the cached field for "图书.书名" has FieldName "Title" and that "图书.作者" caches as null.